The answers-form parser, the link-file reader and the string-table loader each carry their own copy of the same logic. That logic splits bytes into lines at line feeds and drops a trailing carriage return. The link reader also has its own whole-file reader. These copies can drift apart. I want one shared line-splitting rule and one file reader, with line handling left as it is today.

In the answers-form file, a local splitLines walks the bytes and cuts at each '\n'. It strips one trailing '\r' from each piece and stops after the last piece. That gives no empty final entry when the input ends with a newline, and no entries at all for empty input. The link-file and string-table parsers hand-roll the same loop. The text-file module already has a splitLines, but it returns owned strings and sits behind readTextLines, so it is probably not a drop-in for parsers that want views into raw bytes before any cp1252 conversion. So I'm adding a view-returning linesEndedByLf to text_file with exactly the answers-form semantics. The answers-form loop then calls it, and its private splitLines goes away. The local isDigit also goes. naturalLess presumably gets it from ascii_text now, so that include comes in too.

Tests should pin down several inputs. CRLF and LF must split the same. A final line without a newline must be kept. A trailing newline must add no empty line. Blank lines in the middle must survive as empty views, because the form parser skips them itself. For the link reader, I'm switching to readFileBytes, which needs to include the path in its error messages, as the removed readWholeFile did.